When the program is started with its output left in non-blocking mode, and the screen or pipe takes text more slowly than the program writes it, the output is cut short. The text is lost silently as soon as the pipe fills. Every byte should still reach the screen. The program should wait for a slow reader rather than drop what it cannot write at once.

Today WriteOutput loops over write(). It retries only on EINTR, and any other failure makes it return false. On a descriptor that whoever launched the program set to O_NONBLOCK, a full pipe gives EAGAIN, so the rest of the buffered output is dropped. The program cannot rely on the flag being cleared, since the descriptor is shared with its parent. Switching the flag off with fcntl would change the parent's descriptor as well. So on EAGAIN I poll for POLLOUT with no timeout and then retry the write. A poll interrupted by EINTR just goes around the loop again, and any other poll error still returns false. Ignoring SIGPIPE in StartProcess belongs with this, so a reader that goes away only loses text and does not kill the program.

The test sets up a pipe whose write end is non-blocking and attaches it as output. A reader starts draining only after a delay. The test then writes about 20000 lines of multibyte text, several times what a pipe holds, and flushes. After that it reattaches the original output, closes the write end, and checks that the reader got exactly the bytes written, with the same length.